The test sources, this drag-and-drop test file among them, are not laid out the way the project's formatter lays them out. Line breaks and wrapping differ from file to file, so running the formatter rewrites them and buries real edits in layout noise. Every file should match the formatter's output, and behaviour must not change.

In this file two spots break the formatting rules. First, in WindowingQueriesReadTheDragsData, the EXPECT_EQ that compares fileList(event) with a one-element vector of L"C:\\x.wav" is a single line longer than the column limit. Second, the cases table in EndsOnEscapeOrWithoutButtons has one initializer per line, but the formatter packs short aggregate rows two to a line. The other files show the same kind of drift in both directions. Some lines are wrapped below the limit and get joined, some over-long lines get split, function braces move onto the signature line, and using-declarations get sorted.

I'll simply apply the formatter's output rather than hand-pick a style, so later formatter runs leave these files alone. Only whitespace and line breaks may change. The expected vector, the value_or fallback, and every {FALSE, keys, answer} triple must stay the same, and so must their order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.